A dashboard component bound to a very large range — thousands of cells, for example a list box whose labels and values each cover three thousand rows — yields a movie that is broken. All of the component's link stores end up in a single updateVars function, and all of its formula loads in a single updateCalc function. The movie format allows at most 65535 bytes in one function body, and these bodies go past that. Publishing should still produce a valid movie for such components. Every link must still be written exactly once, and small components must come out the same as they do now.

Today BuildActionScript emits one flat CActionList per component. For a component that is not a chart, it builds an updateVars function whose body holds EmitLinkStore for every constant link whose sub-kind is not 2, followed by the mc calls to linked components. It then builds updateCalc, which sets the target to the clip with SetTarget2, emits EmitLinkLoad for every formula link, and resets the target. Neither body has a size bound. With thousands of links, each function body, and the statement that defines it, grows past the 65535 bytes the format allows. That is the cause.

My plan is to cut the links into pieces under a byte budget. I will serialize each link's actions with ToBytes(false) and start a new piece whenever adding the next link would push the running total past about 60000 bytes. That leaves room for the rest of a body, the calls and the target marks. A single link larger than the budget still goes into a piece of its own, since the check only fires when the current piece is non-empty. If there is only one piece, the output stays exactly as it is now. If there are several, each becomes a member function of the clip named kvUpdateVars1, kvUpdateVars2 and so on, or kvUpdateCalc followed by a number. The outer function calls them in order through EmitMethodCall.

Splitting the bodies alone is not enough. The member-function definitions also have to be separate top-level statements. If they were appended into the same action list as everything else, that list would still be one oversized chunk wherever it ends up inside a function. So I am adding BuildActionStatements, which returns a vector of CActionList. The definitions come first, so they exist before anything calls them, and the component's usual script comes last. BuildActionScript becomes a wrapper that concatenates the statements, so existing callers keep their behaviour. IComponentScripts gets a virtual default that returns one statement, and CComponent forwards to it. The caller that assembles the movie probably needs to place each statement separately to benefit; I still need to look at that.

Target handling differs between the two functions. The store pieces reference the clip as `this`, and that works because they are called as the clip's methods. The loads use paths relative to the clip, so in the split case each updateCalc piece sets and resets the target itself. The outer updateCalc then carries no SetTarget2 of its own. This means the number of SetTarget2 occurrences equals the number of updateCalc pieces, which is fewer than the total number of pieces.

The alternative would be to make the emitters aware of size, or to chain function calls inside one body. Measuring each link's bytes is simpler and keeps the existing emitters untouched.

The test should build a component with 3000 label cells and 3000 formula cells, as in the task. It should assert that there are more than four statements and that each one is at most 65535 bytes when serialized. It should check that the script contains the calls to kvUpdateVars1 and 2 and kvUpdateCalc1 and 2. It should check that SetTarget2 appears at least twice but fewer times than there are pieces. Finally, it should check that stores and loads for cells at the start, middle and end each appear exactly once.